Typed access on `Dynamic`, meaning `asNumber`, `asFloat`, `asString`, `asDictionary`, `asList` and `asDateTime` in const and non-const forms, is an opaque out-of-line call. So is building a value from a `String`, a moved `String` or a moved `Dictionary`. Values are read this way on every store and write, so each access pays for a call that cannot be optimised away. I want these hot accessors and constructors cheap enough for the compiler to fold into callers. Observable behaviour must not change: the same kinds are accepted, and a mismatch throws the same cast error text as today.

Right now each typed accessor is defined in the source file. Each one compares `kind_` with the wanted kind, calls the `[[noreturn]]` `throwCast` on a mismatch, and otherwise returns a reference into `payload_`. The `String`, `String&&` and `Dictionary&&` constructors are also defined there, each placement-newing the member into the payload. Every use from another translation unit is therefore a real call. The cost of these calls is probably mostly overhead rather than work, since the body is a compare and a return.

I plan to move these definitions into the class in the header. The throwing path stays out of line in `throwCast`, so the inlined body is only the check and the member reference. Writing twelve near-identical bodies invites copy errors, so I'll add one private member template. It takes the wanted kind and a reference to the payload member, throws through `throwCast` when the kind differs, and returns the reference otherwise. The mismatch branch gets `[[unlikely]]`. Because the helper is a const member that takes `T&`, the const accessors deduce a const `T` and the non-const ones a mutable `T`, so a single template serves both. Link-time optimisation could also inline these calls, but I don't want to depend on build flags for a hot path.

Some things stay where they are. `asBool` accepts `NIL` as false, so it doesn't fit the single-kind check, and it remains out of line. The `const char*`, `const Dictionary&` and `List` constructors are less hot and also stay. The header now uses placement new directly, so whether it includes `<new>` still needs a look. The old definitions must be deleted from the source file, or the compiler will reject them as redefinitions. The error path is unchanged: the same `throwCast(asked)` produces the same text.

Tests should pin three things. First, each accessor still throws `std::runtime_error` with `castErrorText(kind(), asked)` on the wrong kind. Second, the non-const references alias the stored value, so a write through `asNumber()` is visible on the next read. Third, constructing from a moved `String` or `Dictionary` yields the right kind and contents.